In the list editor dialog, F1 should open the editor's help page no matter which control has focus: the list, or the Add, Remove, Change, Cancel or Apply button. Help opened from this modal dialog should also be a window the user can click and scroll while the dialog stays open, not one the dialog blocks. Nothing checks the F1 behaviour control by control today, so a control that swallows the key or asks for the wrong page would go unnoticed. Users rely on F1 for context help.

The list editor tests check where the controls sit and the caption for each mode, and they check adding and applying masks. None of them presses F1. The help side is being changed elsewhere: ShowHelp now parents its window to the active modal widget when there is one, so the window is no longer blocked by the dialog. The editor's part of that promise is that F1 reaches ShowHelp from every control, once per press, with kHelpGeneral.

I will not open a real help window here. I will install a recording hook through ui::SetHelpHook. Sending a QKeyEvent straight to the widget would skip Qt's shortcut handling, so the test would pass even if no shortcut existed. Instead I declare qt_sendShortcutOverrideEvent, the key path QtTest uses. It returns true only when a shortcut took the key, which tests the real path. Shortcuts only fire in the active window, so I make the editor active first. For each control I set focus and assert that it actually has focus before pressing F1. Otherwise a control that never got focus would quietly test a different one.

The test opens the editor in Exclude mode and walks JvCheckListBox1 and the five buttons. Each failure message carries the control's object name. I clear the hook before the final check so later tests are unaffected. The final check is that the recorded contexts equal one kHelpGeneral per control. That catches a missing request, a doubled request and a wrong page all at once.